Saving over a path that is not an ordinary writable file should fail with a clear reason, and today it often does not. Pipes, devices, sockets, dangling or looping symbolic links and read-only files should be refused, and the message should name what the path is. Separately, a save that reaches the system's file-size limit should not kill the program. It should fail with "File too large" and leave no temporary file behind.

Today the header promises only that WriteFileAtomically follows a symbolic link and refuses a folder. The Qt build checks only isDir. The POSIX build appears to check only whether stat succeeds. So a named pipe, a device or a broken link gets through to the temp-and-rename path and either fails with a vague errno or replaces something it shouldn't. A file marked 0444 gets silently overwritten by rename, because rename only needs permission on the folder. On the file-size side, hitting RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before the write can report EFBIG.

The plan has three parts. In the POSIX build, I'll reuse the stat-kind wording from KindMessage and check lstat first, then stat, so a dangling link reports ENOENT and a looping one reports ELOOP. A file is refused as read-only when it has no write bits or when access reports EACCES. The Qt build gets matching messages from QFileInfo. Second, I'll add an IgnoreFileSizeSignal entry that both mains call at start (a no-op in the Qt build), and map EFBIG to "File too large". Third, the header needs to document all of this. Tests should cover each refused kind and its exact wording, the read-only case, and a lowered size limit that yields the error with the temporary removed.